Framed panels whose rounded background and border come from the style sheet are filled and stroked anew on every repaint, even when nothing about them has changed. Group boxes already reuse the pixels they painted before, and framed panels should do the same. Every look a group has is kept, even one seen only once, such as the window's first paint, which wastes memory. Framed panels are often overlapped by other widgets, and their rounded corners show whatever lies beneath. Any reused look must therefore look exactly like a fresh paint, including when the ground under a corner changes.

Today GroupLooks is installed only on QGroupBox. On a paint, it builds a key from the group's style option, font, device offset and window size. If a kept look matches and has already painted the whole requested region, it copies those pixels. Otherwise it paints normally and copies the result into the look, creating the look the first time. It refuses entirely while paintedOver says an earlier-painted widget overlaps the group, and copyPixels quietly gives up on devices that are not 32-bit.

Framed panels cannot be handled by just widening the type. Qt paints a style-sheet panel's background before the widget's own paint event, so the pixels I would keep would not include that expensive rounded fill. I will set WA_NoSystemBackground on a framed panel and draw PE_Widget myself, the way Qt would, before forwarding the event. That puts the whole look inside what I keep. Tests have to switch this off and get Qt's own painting back, so every instance registers in a list, and setEnabledForTests re-applies the attribute through a small place() helper. The class becomes PanelLooks, with one install for QGroupBox and one for QFrame. The test code and the header follow the rename.

For the overlap problem, reusing paintedOver for framed panels would turn reuse off most of the time, because these panels sit over other panels. Instead, a framed look also keeps an "under" image of the device pixels in the region just before the background is drawn. It copies the kept look only where samePixels says the ground is unchanged. If, while keeping, the region overlaps what is already kept and the ground differs, the look starts over from this paint rather than mixing pixels from two different grounds. The framed key uses QStyleOption::initFrom plus frameStyle, lineWidth and midLineWidth, so the equality lambda compares those as well.

For memory, the first time a look appears I keep only its key, with seen set to false and no image. Only when the same key comes back do I allocate the image and the under image. A window painted once therefore costs nothing. I will also do the 32-bit depth check once, up front. When there is no usable device, the panel simply paints as usual and nothing is kept. copyPixels can then become void. The painter has to be ended before the event is forwarded, because the widget opens its own. I set SmoothPixmapTransform on it, probably so the drawn background matches Qt's own rendering.

Edge cases I need to handle. A region that runs past the device is clipped to the device rectangle when it is added to painted. A group still bails out when painted over, but a framed panel does not. A look that existed only as a key becomes a full look on its next paint. The capture of under has to happen before PE_Widget is drawn, or it would record the panel itself.

For tests, a unit test should place a rounded QFrame so one corner overlaps a coloured widget, and check that a screen grab equals a fresh grab with the feature off across three updates, since a look is kept on its second paint and copied on its third. It should then recolour the ground, compare again, and update the panel once more. In the main-window comparison test, the loop needs three rounds instead of two, plus a patch of another colour stacked under the answer sheet's corner.